The ledger's error messages come out only in Chinese, so operators who do not read Chinese cannot understand them. Every ledger message, including the one refusing an unknown schema version during init, should also have an English wording, and the interface language should choose which one is shown.

InitLedger checks that targetVersion is between 1 and kLedgerSchemaVersion. When it is not, it returns an InvalidRequest fault whose text is a fixed Chinese string. The rest of the ledger code is moving to paired Chinese and English texts: Pick chooses a wording for plain messages, and Fill does the same for messages with placeholders, both from the interface_text.h header. This file should do the same, so a bad version number does not produce the only untranslated message in the ledger.

This message has nothing to fill in, so Pick is enough and Fill is not needed. Fault takes a std::string, so I wrap Pick's result in std::string, as the other ledger files do. That suggests Pick returns something like a string_view. The fault kind stays InvalidRequest, and the PostgreSQL and SQLite dispatch after the check stays as it is. A test should set each language and pass 0 and kLedgerSchemaVersion + 1, then check the fault kind and the matching wording.